Changing a skin's hue is slow: the hue of every pixel of the master bitmap and of every mask bitmap is worked out one pixel at a time. Skin pictures hold few distinct colours, so the work is mostly repeated. The shift should be faster and give exactly the same pixels.

Today ChangeSkinHue runs TransformNonKey with HueTransform over the master bitmap and each mask that is not kept. RecolorPixels runs TransformPixels with HueTransform on the whole bitmap. The full hue conversion therefore happens for each of the roughly 45,000 master pixels, although only about a thousand colours occur. The shift depends only on the three colour bytes, and alpha passes through. So I want a routine, ShiftPixelsHue(bmp, offset, key), that remembers the colours it has already shifted. I will call it from ChangeSkinHue and RecolorPixels, and it must behave exactly like TransformPixels with HueTransform, including how it skips key pixels.

I prefer a small bounded memory to a full table over all colours. Colours can push each other out and come back, and that must not change the results. A unit test should compare the new routine with TransformPixels using HueTransform. It should use random colours, more of them than the memory holds, with mixed alpha bytes and some key pixels. It should cover offsets such as 1, 359, 400, negative values, and clNone as the key. I also want a benchmark beside the existing BM_ChangePixelHuePerMegapixel. It should run on a 1000×1000 picture with around 66,000 colours, so I can see the speed on busy images as well as on skins.